The editor UI tests rely on fixed waits. In some places they pump messages for a set time, and in others they wait for a condition but with a timeout picked for that one call (3000, 2000 or 1000 ms). On slow or busy machines these tests can fail even though nothing is wrong. Each wait should last until the state it is waiting for actually appears, bounded by one consistent default limit, so the tests stop flaking and are easier to read.

In this file three waits pass their own timeout to trovanello::test::pumpMessagesUntil. The focus wait after other.toFront uses 3000 ms. The state menu's fade-in to full alpha uses 2000 ms. The wait for the first menu to be destroyed (first == nullptr) uses 1000 ms. These numbers are arbitrary and do not agree with each other. The 1000 ms one is the tightest, and it is probably the likeliest to flake under load. I am dropping the argument so every call uses the helper's default limit. I need to check that the default exists and is at least as generous as the largest of these.

The sibling focus-bounce tests need a bigger change. There, plain pumpMessages(30/100/120) sleeps stand in for "the dialog exists", "the capsule's fade finished" or "focus arrived". I am replacing each one with a wait on that exact condition, such as nameDialog != nullptr, getInputCapsule() == nullptr or hasKeyboardFocus. Sleeping longer would only push the race further out. Polling for the real condition ends as soon as it holds. The pumpMessages(600) after the alpha check here stays as it is on purpose, because that test checks that the menu does not close over time. The assertions that follow each wait stay too, so a timeout still reports the real failure rather than passing silently.